The construct tool has no help text, and its exit statuses do not line up with the other command-line tools. When standard output cannot be written it exits 1, a status the sibling tools use for other failures. I want `construct --help` to describe the arguments, the limits on N and X, and the exit statuses. A failed write to standard output should get its own status, the same one every tool uses, so scripts can tell the cases apart.

Today `usage_error` returns a bare 2. The end of `main` returns 0 only when `write_answer` succeeded, `fflush(stdout)` returned 0 and `ferror(stdout)` is clear, and 1 otherwise. That 1 is the problem. `validate` uses 1 for broken test data and `explain` is about to use 1 for an unreadable input or answer, so the same number would mean different things across tools. I'll take the usage and write-failure statuses, the flush-and-check step, and the help handling from the shared cli header that the other tools are adopting, rather than keep literal numbers in each `main`. I'll also set `prog` to "construct" so shared messages carry the right name. The usage text promises 0 written, 2 a usage error and 3 stdout unwritable, so `usage_status` and `write_status` probably hold 2 and 3.

The help check has to run before the argument-count check, so that a bare `construct --help` prints usage instead of complaining that X is missing. I'll call `stdout_written()` before testing `written`, so standard output is still flushed and checked even when `write_answer` fails. Tests should pin down four things: `--help` prints the text and exits with whatever status `help_asked` reports, probably 0. Missing arguments exit 2. Output sent to a full device exits 3. A normal run still prints the permutation or -1 and exits 0.